The category tree form has no easy way to get a current picture of it for documentation or visual review. We want the test suite to be able to save a screenshot of the form, filled with a small example tree, when a directory is given through an environment variable. Normal test runs should stay unaffected.

The test class already has helpers that open the car-types category form, add categories, find nodes by path and select them. It also already checks things like the indented print list. Nothing produces an image, though, so anyone documenting the form has to set it up by hand. I'll add a test slot that reads VEKORA_SCREENSHOT_DIR and calls QSKIP when the variable is empty. That way CI and local runs just report a skip instead of writing files.

When the variable is set, the test builds a two-level tree with two top-level categories, one of them with two children, and selects a child so the picture shows nesting and a selection. Before grabbing, it waits for the window to be exposed so the widget is really painted. It creates the directory with QDir::mkpath in case it doesn't exist yet, which needs the QDir include. Putting this in the test suite, and not in a separate tool, reuses the existing setup helpers. Nothing here is asserted beyond exposure, so the test only pins down that the form can be built and shown.